The agent window's log memo keeps every line the agent logs. An agent left running for months piles up an ever-growing list in the window. The memo should hold only a bounded number of the most recent lines, with the oldest dropped first.

Today every line that TExtraController::GravaLog echoes to the window is appended to the memo, and nothing ever trims it. Over long uptimes that means memory and repaint cost grow without limit. The log file on disk is the full record anyway, so the memo only needs to show recent activity. I'll cap it at 1000 lines and discard from the front as new lines arrive. Dropping a fixed chunk would make the count jump around. Trimming per line keeps the behaviour simple to state and to test.

The cap must hold for lines arriving from another thread too, since echoes are marshalled to the window. The trim should probably happen where the line is appended on the GUI side. The test should log 3000 lines and check that exactly 1000 remain, from "linha 2001" to "linha 3000". That pins down both the size limit and that the newest lines are the ones kept, in order.